Network serial lines (raw TCP and Telnet) are still read by a separate receive thread that starts and is joined on every open, while local serial lines are read by the link's owner with a time limit. Network lines should be read the same way, so a reply wakes only the waiting thread.

Today the owner-read path depends on two calls, WaitReadable then ReadQueued. Only PosixSerialPort offers them. NetworkSerialPort offers only WaitRead, which calls ReceiveTelnet with a timeout of -1 or the socket's WaitReceive, so Link falls back to its receive thread. That split does not fit Telnet: a socket can be readable with nothing but negotiation bytes, so being "readable" does not mean data is there. I am replacing the pair with one call, ReadWithin, which waits up to a timeout and reads. It returns the count read, 0 when nothing came in time, and -1 when the line is gone. The network port hands its timeout to the existing receive functions. PosixSerialPort keeps WaitReadable and ReadQueued as private helpers. Link's ReadOnce, DrainQueued and LineGone move to ReadWithin; LineGone now drains queued bytes instead of only probing the line.

For the network timeout, I round up to whole milliseconds, since a wait that ends early would just be asked again. I clamp negative timeouts to zero, cap the value at 1 << 30, and return 0 at once when capacity is 0. A zero timeout must not block. I still need to check how ReceiveTelnet reports a wait that saw only negotiation. The SocketLine comment becomes "one thread at a time" rather than "the receive thread". Tests should cover: a timeout returns 0, data arrives, Interrupt gives -1, a zero timeout returns promptly, Telnet answers still go out under m_sendMutex, and a Link over a network line starts no thread.